The bullet-spawning helper takes seven bare integers (angle, x, y, speed, kind, delay, forced), so calls like the kind 54 attack and the kind 124 ring are hard to read and easy to get wrong by swapping two numbers. Callers should be able to name each value and leave out the common ones, with identical bullet behaviour.

Today `combat::fireBullet` is called positionally. `kind54Attack` passes the enemy's angle, the gun point, speed 48, kind 6, then a trailing 0 and 1. `kind124Ring` passes a per-bullet delay of `4 * (n % 16)` before the same trailing 1. Nothing at the call site says which trailing number is the delay and which is the forced flag. Default arguments would only help partly: a caller that wants to set forced cannot skip over delay. So I want a small parameter struct filled with C++20 designated initializers. Delay defaults to 0 and forced defaults to 1, and calls that used exactly those values just omit them.

The risky part is the defaults. Every call that drops `.forced` must really have passed 1 before, and calls that passed 0, which probably exist elsewhere, must spell out `.forced = 0`. Designated initializers also have to follow the struct's declaration order, or they won't compile. Every caller across the project switches at the same time. A test should check that the spawned bullets have identical angle, position, speed, kind, delay and forced values, for example across the 64-bullet kind 124 ring.